When the legacy program is started with no display, or with a display that no server answers, it should say so the way winvarn does: name itself, exit with status 1, point to the runner's command that runs its own machine, which is "varn-run --legacy", and not pass on Qt's start-up complaints. Today only winvarn's no-display message is checked, and it points only to plain varn-run. A legacy user who reads it would be sent to the wrong machine. The legacy program's behaviour should be the same and should be tested.

The no-display test runs WINVARN_PATH through `env -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, first with DISPLAY unset and then with DISPLAY=:4711. Each of those runs once with no arguments and once with game.bin. It expects status 1, the text "winvarn: needs a display", the word "varn-run", and no "qt.qpa" in the output. The legacy program gets none of this coverage. The check for "varn-run" is also too loose to tell "varn-run" apart from "varn-run --legacy".

I'll give the `winvarn` helper an optional program path that defaults to WINVARN_PATH, so the existing callers keep working. The test then loops over a small table. Each entry holds the path, the expected "<name>: needs a display" line, and the runner hint. For winvarn the hint is "use varn-run (see". For WINVARN_LEGACY_PATH it is "use varn-run --legacy (see". The "(see" suffix matters. With it, the plain hint cannot match inside the legacy one, because "use varn-run (see" is not a substring of "use varn-run --legacy (see". A table is better than copying the test, because the display and argument cases stay shared. I'll add p.says to the status failure message so that a failure names which program broke.

Some work is still needed outside this test. WINVARN_LEGACY_PATH has to be defined for this test target in the build. The legacy program's no-display message also needs checking: it should name itself, give the --legacy runner command, exit with 1, and keep the "qt.qpa" warnings quiet. The winvarn message probably needs a look too, to be sure it is worded exactly "use varn-run (see".